The power page's tests only cover running with a board attached. Nothing checks what a power script does when no board is connected. In that case a script should stop after its first register line, as every other script does. The first register gets its value, and later lines leave their registers at the reset values. I want a test that pins this down, so a change to the script runner can't quietly start applying whole scripts, or nothing at all, without a board.

The existing power tests go through the page fixture, which probably supplies a connected board. They check which script files open and what message box appears when one is missing. The no-board path is untested. The behaviour I want to lock in is that a script run without a board writes its first register line and then stops. So I'll write a standalone test rather than a fixture test. It builds its own ChipIF, selects "ZentA", resets the register cache, and hosts a Panel_PowerUpDown in a bare wxFrame. That means including the panel header and wx/frame.

The scripts are read from the working directory. So the test creates a temporary directory with mkdtemp, switches into it, and writes all_power_off_seq_set.csv with two lines: 0x12 set to 0x7F, then 0x11 set to 0x00. After pressing the kPowerOff control, 0x12 must read 0x7F. 0x11 must still read 0x80, which is probably its reset value, so it tells "stopped" apart from "applied". Using two distinct registers keeps the assertion unambiguous. The test then destroys the frame and pumps events so the window really goes away. It restores the previous working directory and removes the temp directory, ignoring any error, so other tests aren't affected by the directory change.